The export test assumes that ordinals 1–23 and 149–171 of the provider DLL resolve to nothing. Those ordinals belong to the provider's own entry points, so the test checks the wrong thing. It should instead confirm that no XC export sits at any of those ordinals.

Right now the loop in ExportsResolveByUndecoratedNameOnlyAndKeepTheProviderOrdinalsFree walks ordinals 1 through 23, jumps to 149, and continues to 171. For each one it expects GetProcAddress by ordinal to return nullptr. That is stricter than the guarantee we mean. The provider's entry points are allowed to occupy those ordinals, and probably do. The property that matters is that none of our XC exports lands there, where it would collide with a slot the provider owns. A null result is one way that holds, but it is not the only one.

So for each ordinal I keep the address it resolves to. I then compare it against the address of every name in xctest::ExportNames(), resolved through q.Proc, and expect them to differ. The failure message should include both the ordinal and the export name so a clash is easy to locate. This approach does not depend on what the provider puts at those ordinals.

One edge case: if an export fails to resolve by name and the ordinal is also empty, both sides are null and the check flags it. That is a useful failure rather than a false one. The name-resolution assertions and the final C_GetFunctionList check stay as they are.